The SDO client can only do expedited and segmented transfers, so every large value costs one confirmed round trip per seven bytes, and servers that offer block transfer cannot be used that way. Block download and block upload are wanted in both directions. A sub-block must not flood the node's transmit queue ahead of NMT, guarding, SYNC and PDO frames. Time-outs must allow for segments still queued on a slow bus. Short values should still go the plain way. A caller must be able to tell when a server refuses block transfer, so it can fall back.

Today the client is a frame-in/frame-out engine with states Disabled, UploadStarted, Idle, SegmentedUpload and Download. busy() covers only the three transfer states. arm() loads the countdown straight from m_requestTimeout, and tick() compares the elapsed time against that same value. Nothing in it knows the block protocol. The server side gains block transfer along with this, so the client has to be able to speak it too.

I add two states, BlockDownload and BlockUpload, and number them 7 and 8 beside the existing trace numbers. busy() must include them, or tick() would ignore a running block transfer and a new request could start over it. onResponse sends frames in those states to the block handlers in a separate SdoClientBlock.cpp, so the segmented code stays as it is. The shared framing and CRC logic comes from SdoBlock.h, via a BlockSender and a BlockReceiver, which the server uses too.

The obvious design is to push a whole sub-block out through the send function when the server acknowledges. I reject that. Up to 127 segments handed over at once would fill the master's transmit queue, and its heartbeat, guarding, SYNC and PDO frames would wait behind them. Instead, downloadBlock only sends the initiate. The owner drains the segments with pump(maxFrames), which reports how many actually went out; a segment the send function refuses waits for the next call. The master caps this with its queue share of 16.

The queueing affects the time-out. A frame that has been handed over reaches the bus only after the frames before it. So the wait for an answer has to start once the last segment can have left, not at hand-over. I keep m_backlogUs, the bus time of the frames sent since the last answer. armedTimeout() adds that time, rounded up to whole milliseconds, to the request time-out. arm() stores the result in m_armedTimeout, and tick() compares against it. Until setBitrate is called I assume 10 kbit/s, the slowest rate, so the estimate errs long. init() clears the backlog. tick() also gives blockTick the time since arming, so a silent server can be handled inside a sub-block; m_stallAcked records that this sub-block was already acknowledged once.

There are several edge cases. If a value has at most the switch threshold of bytes (28 by default), a segmented upload of up to four segments costs no more frames than a block, so the upload initiate lets the server answer the plain way. The block size a client asks for stays fixed for the whole transfer, because some servers count their offsets from the latest size; an invalid size becomes 1. A refusal at initiate with 0x05040001 sets m_blockRefused; prepare() and init() clear it. A block upload longer than the room, when long uploads are cut, drops the extra bytes as they arrive but still folds them into the CRC check. A failed block upload clears m_buffer, because partial data is not a value.

Tests should check that pump never sends more than maxFrames and keeps refused segments for the next call. They should check that the armed time-out grows with queued bus time at the configured bit rate. They should cover the plain-way answer below the threshold, the refusal flag set by 0x05040001, a cut upload with a correct CRC, the empty buffer after a failed block upload, and that busy() is true in both block states.